The menu reading and writing routines (parsing .mnu data, composing menu segments, serializing pages, decoding objects, importing object PNGs, extracting or loading a menu from a transport stream) report warnings and errors through shared global state, counted by a free `errorCount()`. Diagnostics can't be steered per call, and tests can't tell whose errors they are counting. These routines should now take the reporter they write to as an explicit argument. The tests must follow, without losing any check: captured message text, error counts after a refused save, and byte-for-byte round trips.

Today the save tests call `composeMenuSegments(m, SegmentFraming::Mnu, out)`, `parseMnu(out, back)`, `serializePages(m.ics, pages)` and `decodeObject(back, 0)` with no reporter. Whatever these functions warn about goes to an ambient sink. `RefusesListsLongerThanTheirCounts` checks that a refused save logged something through the free `errorCount()`. `KeepsUnknownSegmentsByteForByte` looks for the text "segment of unknown type $81 holds 65535 bytes" in `rs.rep.text()`, where `rs` is the `test::ReportScope` opened at the start of the test.

The library functions are gaining a reporter parameter, so every call site must hand one in. In most functions it sits after the output argument. In `extractIgStream` it comes before the trailing bool and cancel token, probably so those can keep their defaults. Until the calls are updated these tests probably won't build. I also want counting errors to become a question put to a specific reporter rather than to global state.

The choice that matters is which reporter to pass. I could build a fresh local reporter in each test, but that would break the existing checks. The message text is read from `rs.rep`, and the "before" and "after" error counts in the mutation round-trip test must come from the same accumulating object. So I route every call through a single test-wide reporter accessor and leave `test::ReportScope` in place. The scope probably still captures what that reporter emits, but I need to confirm that its `rep` is fed by the shared reporter. If it isn't, the `$81` text check will fail. Passing `rs.rep` directly is tempting, but helpers like `exercise()` in the robustness tests have no scope variable to hand. One accessor keeps every site uniform.

The free `errorCount()` becomes `errorCount()` on that reporter, both in `RefusesListsLongerThanTheirCounts` and in the before/after comparison in the save-then-read mutations. That comparison only works if nothing resets the count between the two reads inside one mutation. It is worth checking whether the count is per scope or cumulative: `EXPECT_GT(..., 0)` tolerates either, but a count reset midway would not.

Beyond this file, the same rewrite is needed in the create-and-edit tests, the random-edit round trip, the real-menu reload, the robustness and fuzzer-findings tests (including `importObjectPng`), and the IG extraction test with `extractIgStream` and `loadMenuFromStream`. Any test helpers that call these routines need it too. I should grep for remaining two- and three-argument calls, and for bare `errorCount()`, so no call quietly depends on an old overload.

No expectations should change, and the existing tests should keep pinning behaviour down. The byte layouts must stay identical. The PES framing size relation to MNU must hold. The palette colour must survive at each height. The segment-splitting cases must split as before. A PES compose with a 65535-byte unknown segment must fail and leave `pes` as {1, 2, 3} while logging the `$81` message, yet MNU framing of the same menu must succeed. A refused save must leave `out` empty and raise the reporter's error count above zero. If all of that still passes with the explicit reporter, the diagnostics reach the right place.